Closing the dashboard leaves the QML engine alive for as long as the application runs, even with no window open, so a tray-only session keeps paying for it. The engine should exist only while the dashboard or popover is needed, and be released once both are closed.

Right now AppShell owns a std::unique_ptr<QQmlEngine> that is made in the constructor, with the qrc import path and the symbol image provider. It is reset only in the destructor. When the dashboard closes, dashboardClosed deletes the window. It then runs collectGarbage and trimComponentCache on a timer and follows with malloc_trim. The engine itself, with its JS heap and type data, stays resident anyway. Trimming around a live engine only gets part of the memory back.

I'd rather not scatter create-and-destroy logic across showDashboard and togglePopover. Instead I'm moving the engine behind a QmlWindows class that loads it when a window is asked for and drops it after a configurable release delay. The shell then asks it for a window and gets back a QQuickWindow* plus an error string. The header loses its QQmlEngine include, gains a forward declaration, and exposes qmlWindows() for tests. A test should pin down that the engine survives while either window is open. It should also check that the engine is released only after both are closed and the delay has passed, and that reopening rebuilds cleanly.